The tests and nearby comments use the word "part" loosely. In one place it means a chip ("a fresh BS32 part"), in others it means a stretch of bytes ("the part the check words cover", "the checked part", "seal each part"). A reader cannot tell which is meant. The wording should say "chip" for a chip and name byte ranges plainly, so the tests read clearly and the meaning stays fixed.

Right now "part" covers two unrelated ideas. The comment on Bs32OptionImage talks of a fresh BS32 "part", and there it means the chip. In the ChipKindCase instantiation, "the part the check words cover" means a byte range. The test name SealEachPartWhereTheImageKeepsIt suggests separately sealed pieces. What the test actually checks is two pairs of check words written at the spots the image keeps them. HeaderMatchesConfigImage's comment also says "the checked part". This section of the file is about chips whose files differ, so using "part" for both is a real source of misreading. I'll use "chip" wherever a device is meant and "bytes" wherever a range is meant.

Concretely, I'll rename the test to SealWhereTheImageKeepsThem, where "them" is the pair of check words. I'll change the two comments in this file, and reword the HeaderMatchesConfigImage comment to say the bytes "stand under the check words". None of this changes behaviour: the Case data, one_at, the expected byte vectors and the ChipKindCase values all stay as they are. The rename changes the reported test name, so any filter or list that names the old one probably needs a look. Other uses of "part" elsewhere in the project should be checked too.